The shell's dialogs have no way to find the window they should belong to, so they cannot be parented to it. Code outside the shell needs that window once it is open. The shell header also carries automation and origin helpers that belong elsewhere.

The shell header currently exposes `automation_requested`, which scans argv for `--automation`. It also exposes `kPrivateOrigin` ("brivex://localhost"). Neither has anything to do with running the window. What it lacks is any way to reach the GTK window it opens, so dialogs cannot be given a parent. I'll add `shell_window()`, which returns the shell's `GtkWindow*` once the window is open and null before that. It is main-thread only, like everything else in GTK. To keep GTK headers out of this header I'll forward-declare `GtkWindow` with `typedef struct _GtkWindow GtkWindow;` rather than pulling in gtk.h.

`automation_requested` moves out to an automation header. The caller that parses the command line now includes `automation.hpp`, so I need to confirm it finds the function there under the same behaviour. `kPrivateOrigin` also leaves this header, and I have to check every user of it and give it a new home. The tests should check two things: `shell_window()` is null before `run_window_shell` opens the window, and it returns that same window once it is open. Callers must handle the null case by opening their dialogs without a parent.